Closing the matters window partway through a search cuts the search short. The page already under way still comes in, but no later pages are asked for. When the window is opened again, the list shows only the first few matters. The rest are never loaded, even though the search text has not changed. The search should keep paging to its end whether or not the window is open, so that reopening the picker shows every matter the search finds. Users reopen the window often, and silently missing results are misleading.

Right now each search's paging state, Paging, records runsEnded_ at the moment the search starts. newPaging() stamps that value. displayModalWindowToSelectMatter bumps runsEnded_ as soon as runModalForWindow returns. askNextPage then drops any request whose paging->run no longer matches runsEnded_. The comment on the bump states the intent: nobody sees the pages still to come, so they are not asked for. That assumption is wrong. The controller and its search field value outlive the modal run. The page in flight at closing still lands in the list, and reopening shows exactly that truncated list. No follow-up search is started, because the text is the same.

The fix is to drop the run stamp entirely. That means removing the run field, runsEnded_, the increment after the modal run, the run check in askNextPage, and newPaging(), which existed only to set run. Both call sites can just make a fresh Paging. I considered the other route the code suggests: keep the stamp and restart the search when the window reopens. That would ask for the same pages twice and flicker the list. Letting the existing chain finish is simpler and uses the paging guards that are already there.

Paging still ends for the reasons that remain. isCurrent(searchString) stops pages for a search the text has since left. A missing nextPageLink ends the chain. The asked hash set stops a loop through a repeated address, and the read count also stays. So a closed window never pages forever, and a new search text still supersedes the old one. runsEnded_ has to come out of the header too, and I should check whether anything else reads it.

The test that asserted no page follows closing must be turned around. It should close the window while the first answer is held, release all held answers, and wait for all five pages. Then it should reopen the picker and expect rows A-001 through A-005. Finally it should check that the search was issued 4 times, which pins down that closing causes no extra or duplicate requests.